The text wrapper in the OpenGL font code breaks lines in typographically wrong places. A line can begin with a lone full stop, a colon, a closing quote or a closing guillemet. It can also split "1024 KB" or "5 seconds" across two lines. When a path wraps after a '/', the closing punctuation can end up alone on the next line.

Callers also have no way to learn how many lines a text will take, or what those lines are, without drawing it. That means a long disk report in German can run off its panel.

Lines should break only where a reader expects. Callers should be able to count the lines ahead of drawing, and get them broken exactly as the drawing breaks them.

Right now OGL_font_string measures each line inline. It walks the bytes, records a candidate break at every space that is not inside a path and after any '/' inside a path, and stops when the next glyph would pass the width. It then ends the line at the last break, or at the overflow position if there was none. Every space outside a path counts as a break. That lets "chemin »." or "cd :" leave the punctuation alone at the start of a line, and lets a number lose its unit. The size strings paper over the unit case with a no-break space, U+00A0, but that is one caller's trick and not a wrapping rule.

The second need is a line count. UTIL_disk_space draws its report at a fixed y of 130. It needs to know how many lines the report takes so it can raise the text to keep the last line on the panel. Reimplementing the wrap elsewhere would drift away from the drawing. So I will pull the measuring loop out into a measure_line helper that returns the end and the width. I will also pull out next_line_start to skip one CR or LF and the blanks after it. Then OGL_font_string and a new OGL_wrap_split can both use the same code, and OGL_wrap_lines is just the size of that split. The split builds its own path marks with mark_paths, the same way the drawing does. It passes fixed_advance 0 and treats a width of 0 or 9999 as no wrapping.

The space rule goes into may_break_at_space. A space is no break when the next character is closing punctuation: . , ; : ! ? ) ] } %, », ’, ”, ›, or …. It is also no break right after an opening « or ‹. And it is no break when a digit comes before it and a letter after it; is_letter covers ASCII and Latin up to U+024F, leaving out × and ÷. A digit followed by a digit may still break, so "in 10 20" still wraps. Straight quotes open as often as they close, so they stay out of is_closing.

Inside a path, the break after '/' now also needs the next character to be neither closing punctuation nor a straight quote. With that, "/aa/bb/." keeps "bb/." together and "'/aa/bb/'." keeps "bb/'." together. There is one more edge: a single word wider than the line, which has no break at all and would leave its full stop to start the next line. In that case I move the last character that fit down with the punctuation, provided it is not the line's first character. I subtract its advance from the width using the same fixed or truncated rule.

Once the wrapper keeps number and unit together, size_string can use a plain space in "%1:size% GB" and the others. It probably should, since translations then stay plain text. UTIL_disk_space can then lift its y to the larger of 130 and the lowest baseline plus (lines − 1) line steps. The header needs the two new declarations and <vector>.

The tests should pin down each rule through OGL_font_string, with the expected lines and return value. The cases are: the path with a full stop at the width, the path with a closing quote, "abcdef." at width 60 giving "abcde" and "f.", "size 1024 KB" staying together, "cd :" staying together, and "in 10 20" still breaking. For every case without a fixed advance, OGL_wrap_lines and OGL_wrap_split must agree with the drawn lines. That checks that counting and drawing cannot diverge.